The raster graph measures its value range as soon as its cells are reset whenever the range is not known. That work can be long, and it happens wherever the reset is triggered, outside the computing's time. The range should instead be measured by the next Compute, before it colours any cell.

ResetCells marks every cell pending and, when the range is not known, measures it first by calling MeasureRange. MeasureRange evaluates over the map. Because ResetCells is probably reached from option changes, scrolls and builds, those evaluations run at once on the caller's thread. The compute worker cannot cut them into turns, suspend them or abandon them there. The other graph kinds are moving their long work into Compute for the same reason, such as the relation's plane decision. I add a rangeDue_ flag. ResetCells sets it instead of measuring, and Compute, when it sees the flag, calls MeasureRange before any cell.

I clear the flag only after MeasureRange has finished. A Compute abandoned in the middle of measuring then measures again next time and never works from a half-set minValue_, maxValue_ or scale_. Anything that reads those values before the next Compute, probably drawing or status code, still needs a look so that it does not rely on a stale range. A test should pin down three things: a reset alone makes no evaluations; the first Compute afterwards measures the range before it evaluates any cell; and an abandoned measurement is redone.